The in-memory data set's provider is a small abstract class. Anything that feeds rows, such as a test stub or the posting watcher, has to derive from it and be passed as a raw pointer whose lifetime the caller manages. The set and the data source also carry a name string that nothing needs. Data sets should accept any callable that fetches a command's rows into a sink, and sets and sources should be constructible without names. The open() documentation should state the error it actually reports: a field its column does not fit, meaning the database is not the ERP's.

Right now ClientDataSet holds a `Provider*` and calls a virtual `fetch(commandText, sink)` on it. Provider is an interface with one method and nothing else. Every stub has to subclass it, and the posting code appears to wrap a query in a `PostingWatch` class that derives from Provider only to add bookkeeping around the fetch. ClientDataSet and DataSource each take a name in their constructor and expose `name()`. As far as I can tell, the names only echo the window's object names ("CRepArticulos", "DRepart").

An interface with a single method, called by one client, works exactly like a function. So I'm replacing the class with `std::function<void(const std::string&, RowSink&)>` under the same name, Provider. `setProvider` will take it by value and move it in. The set then owns the callable. A caller that wants to keep its own object, like the test stubs that record `lastCommand` and `rowsDelivered`, can pass `std::ref(provider)` and inspect the stub afterwards. That keeps the old non-owning behaviour where it is needed. Wrapping, as in the posting watch, becomes a lambda around another Provider rather than a subclass. I'm not keeping the class and adding an overload, because two ways to supply rows is worse than one. An empty std::function still represents "no provider", much like the old null pointer. I still need to check that `open()` handles that case before calling it, because calling an empty function throws `bad_function_call`.

At the same time I'm dropping `m_name` and `name()` from both classes and giving them default constructors. The open() comment now says ProgramError instead of SqlError. The error in question is a binding failure, a field its column doesn't fit, which means the database isn't the ERP's. So the comment should say that and not suggest a server error. The implementation file needs the same change to the exception it throws, and its include should be text/error.h.

Every caller has to be updated: the dataset tests, the grid harness, and the posting code that builds its sets and sources from names. Their stubs become plain classes with `operator()` and are registered through `std::ref`. The tests should confirm that the command text reaches the callable, that a binding error surfaces as ProgramError only after every row was read, and that the set stays closed after that failure.